Three things go wrong around the worker thread of our cameras. First, a state the GUI thread reports itself, such as PreviewStopping after enablePreview(false), can probably reach receivers ahead of a worker report still queued (PreviewStarted), so listeners see the states out of order. Second, a connect that fails, with no camera found, seems to leave the loop and the frame timer polling, and connecting again is not dependable. Third, destroying a camera whose device call never returns hangs the program for good. Reports should arrive in order, a failed connect should end cleanly and allow a retry, and destruction should take bounded time.

Today stopWorker clears m_running, wakes the worker and waits kStopWaitMs (5000 ms). If the worker has not ended by then, it prints "did not end within … ms; waiting for it" and calls waitForWorker(-1), which waits with no limit. A worker stuck inside a device call therefore blocks the destructor, and so the application's exit, forever. The constructor also starts m_frameTimer straight away. connectCamera only refuses when the thread is running or a manual run is set, and it resets m_workerDone under m_wakeLock by hand.

For destruction I want a bounded wait that gives up. After the wait runs out, stopWorker warns that it is leaving the thread behind and returns false. Destroying a QThread that is still running ends the process, so the thread object is unparented and forgotten instead of deleted. I am not going to join on a detached std::thread or try to cancel the call; a call that never returns cannot be interrupted safely. The wait limit becomes a per-instance value, so a test can use 100 ms, and stopWorker reads it back. After that, connectCamera and waitForWorker have to handle a null m_thread, and waitForWorker treats a thread that was never started as done. The wait logic moves into a separate waits object.

For a failed connect, the start-up failure should end the loop at once. The worker phase then reads Failed and nothing is left polling: neither the worker loop nor the frame timer. Requests such as enablePreview return NotReady. A second connectCamera must first wait on the thread that ended by itself, then reset the done flag and start again. That is why the frame timer should only run while a worker is running and not from construction. A failed connect must not report Disconnected, because it was never Connected.

For ordering, the problem is probably that a report the GUI thread makes itself is delivered directly, while the worker's earlier report is still queued for that same GUI thread. Receivers then see PreviewStopping before PreviewStarted. The fix I want is that reports from the GUI thread go through the same ordered path as the worker's, so that sequence is kept. How reportState does this still needs a look when I touch it.

The tests pin each behaviour down. In the ordering test, the GUI thread spins without processing events until state() says PreviewStarted, with a 5000 ms QDeadlineTimer limit, so the worker's report is still queued. It then asks for the stop and expects exactly PreviewStarting, PreviewStarted, PreviewStopping, PreviewStopped from the first PreviewStarting on. The failed-connect test makes Open fail once and expects the "No cameras found in the system" warning and CameraNotFound. It then expects polling to end, phase Failed, no Disconnected and NotReady for preview. A second connect must reach Connected with Open called twice and a clean disconnect.

The stuck-destruction test blocks the PreviewStart step on a mutex that is locked and never released. That mutex and its lock are deliberately leaked statics, so the abandoned worker cannot wake while the process exits. The test sets a 100 ms stop wait, expects the "leaving it behind" warning and checks that delete returns in under 4000 ms. The camera is heap-allocated because its destruction is what the test measures. The test hooks (failStep, setStepHook, calls, isPolling, phase, setStopWaitMs) have to exist on the test camera, probably with some added.